Today an `Element` describing a view can be created with its kind or its view left out, and nothing stops that. Every element should always carry both a kind and the view it describes. The readers that build elements for pictures, touchables, maps, tables, calendars, fields and owning views must keep producing exactly the same elements as they do now.

`Element` is a plain aggregate today, so the readers build it with designated initializers. In this file that means `owning`, `readPicture` and `readTouchable`. Nothing requires `.kind` or `.view` to be given, so an element can end up with a null view or an unset kind. I want to give `Element` a constructor that takes the kind and the view, so neither can be skipped. The view should be taken by value and moved in, which is why the header needs `<utility>`. Once the struct has a user-declared constructor it is no longer an aggregate, and every designated-initializer site stops compiling. So I have to rewrite them all: construct with kind and view, then assign `ownsSubviews`, `text` or `print` as members. That touches this file plus the map, table and calendar readers. It also touches the field reader, which has its own `owning` and a `SwitchRow` case.

I could have used a factory function and kept the aggregate, but then designated initialization would still let callers skip the kind or the view. The constructor closes that off. The remaining members presumably keep their default initializers, and that still needs a look, since the readers that set nothing extra depend on those defaults. Tests should check that each reader still returns the right kind and view. They should also check `ownsSubviews` is true for owning, map, table and calendar elements, and that the picture's and switch row's `text` still come from the image name and the title label.